The command-line words that open a contact file (export, list, labels, import, check, delete) each decide for themselves whether the file can be used. They disagree about which failures they catch and how they word them. Every word should refuse unusable files by the same rules and with the same messages, suited to what it needs to do with the file.

In export, the code first calls std::filesystem::is_regular_file and reports RunError::FileNotFound. Then, inside a try, it calls file.open and requireContactFile, so any other failure comes out as a thrown RunError description. The other words are not consistent with this. Labels prints a bare "File not found". Check and delete use tryOpen and look for OpenElsewhere, and delete also refuses a file that is not a contact file. Import has its own read-only and not-a-contact-file messages. I'll move all of this into one shared helper that takes the kind of access the word needs (read, append, change, inspect) and returns an optional refusal message. In export it becomes a single call before the try, and the existing failure(env, contacts, …) path reports its result.

One thing to watch: the helper now runs outside the try. So in export and labels it has to return a refusal rather than throw, or the RunError catch no longer covers it. That needs checking. The record-count and "no contacts on file" logic stays inside the try as it is. Tests should pin down three cases for export: a missing path, a file that is not a contact file, and a file already open elsewhere. Each should give the shared message and a failure exit. A valid file should still export.